The two volume-trash tests interfere with each other. The first expects the volume's own trash folder to be usable. The second puts a plain file at that same path so the volume has no usable trash. There is only one such trash location per volume, so when the tests run concurrently, or in an unlucky order, one test can see the other's state and fail for reasons unrelated to the code under test. The same two behaviours should still be covered: a relative path in the volume's own trash, and a lossless copy-then-remove into the home trash. The result must be reliable however the suite is run.

The fixture gives each test a QTemporaryDir as the volume and a path m_volumeTrash for that volume's trash. The first test trashes a folder with a non-ASCII, percent-containing name. It expects the entry in the volume trash to record a relative path, the trash folder to have no group or other read permission, and the home trash's files folder to stay empty. The second test writes "not a folder" at m_volumeTrash. It then trashes an album containing a deep file, a large file and a relative symlink, and expects a full copy in the home trash, an absolute percent-encoded Path in the trashinfo, the plain file untouched, and a pipe case that leaves everything whole.

The trouble is that m_volumeTrash is probably not private to a test. The trash location of a volume is fixed by where the volume is, not by the temporary directory each test makes inside it. So the two tests share one path on disk, and one needs a folder there while the other needs a file. Giving each test its own trash location would mean bending the trash lookup for the tests, which would weaken what they prove. Adding cross-test locking is heavier than the problem deserves. The simplest reliable fix is to make this one test that runs both halves in order, with a comment saying why they are joined.

Between the halves, the trash folder the first half created, with the item in it, has to go. I remove it recursively and then write the plain file in its place, so the second half starts exactly as the old second test did. The home-trash emptiness check in the first half runs before anything lands in the home trash, so that order works. The first half already declares `folder` and `error`, so the second half's directory becomes `album` and reuses `error`. The expected trashinfo Path is then built from `album`.

Edge cases stay as they were. The symlink must still point at the copied a.jpg inside the home trash. The 300000-byte file must arrive intact. The plain file must keep its contents, which shows nothing wrote through it. The pipe case that follows still checks that a failed copy leaves the original and the trash unchanged. The fixture's teardown should still be checked to confirm it removes whatever sits at m_volumeTrash, folder or file. It probably already handles the file, since the old second test left one there.

The merged test should pin down both outcomes in sequence. The first is the relative path and restricted permissions in the volume's own trash. The second, once that trash is unusable, is a lossless copy into the home trash with an absolute Path. The test name states both, so a failure points to the right half.